Transcription quietly misbehaves on two kinds of bad input. If a caller passes a language whisper.cpp does not know, such as " fr ", "xx" or "EN", decoding runs anyway with a wrong language token. A float WAV that contains NaN, infinite or huge samples can keep whisper.cpp decoding for a very long time. Unknown languages should be refused with a clear message before any work starts. Unusable samples should decode as silence.

Today transcribe_wav checks only that the model and audio files exist. After that it reads the WAV into mono 16 kHz floats, which the reader comments say are not clamped, and passes the language straight to run_whisper. A padded code like " fr " gets through and simply comes back with a null language. I want to refuse an unknown language early, before the model is loaded. whisper_lang_id already looks the name up in whisper.cpp's own table of codes and full names, so I will use that rather than keep a separate list. A missing or blank language and "auto" mean detection and must pass. A language that contains a NUL also passes here, because the later parameter check names that fault more precisely.

For the samples, I will zero every value that is not finite or whose size is above kMaxWhisperSample, set at 1e9. That is well beyond any real audio level and small enough that the spectrogram stays finite in single precision. I write the comparison as a negated <= so that NaN gets replaced as well. This happens after the empty-buffer check and inside the bad_alloc try. The tests should cover the exact message for " fr ", " en", "xx" and "EN". They should check that "auto" detects the language and that the boundary value 1e9 is kept. A float file with NaN and infinities in it should decode normally.